ReportWriter tracks its file by hand: a raw descriptor, the final path, a temporary path used until Commit, and the errno of the first failed write. Each new report writer repeats this bookkeeping. The same write-to-temp-then-commit behaviour should come from one shared facility.

Today ReportWriter stores an int File_ that is -1 when no file is attached. It also keeps Path_ for the report and TempPath_ for the file written until Commit, which is empty when writing directly. Error_ keeps the errno of the first failed write. IsOpen tests File_ >= 0. Every member function that touches these fields has to keep them consistent: opening, the temp-then-rename commit, recording the first error, and closing. A shared TSafeFile class in safe_file.h already owns exactly that state. So I am replacing all four members with a single TSafeFile File_, and IsOpen becomes File_.IsOpen(). Keeping the raw descriptor with a small helper would leave the duplication in place.

The out-of-line definitions still need to change. That means Flush, opening, Commit and any error accessor, which should delegate to TSafeFile instead of calling write/rename directly. I still need to check whether the destructor cleaned up the temp file and whether TSafeFile does the same on destruction. Buffer_ and Written() are untouched. Tests should cover several cases: a report that is never committed leaves no final file, a committed one appears at the path, IsOpen is false before attaching, and the first write error is still reported.